Loading a Duplimate card-number record places each card in the deal with a separate call, and each call probably costs more than the card itself, so big files load slowly. Records should load in time proportional to their size and give exactly the same deals as now.

ReadCardNumberRecord reads two-digit fields from the card block. It skips any value outside 1 to 52. It moves to the next seat after every kCardsPerHand fields. For each valid card it calls deal.AddCard, which goes through SetSuitText with a one-letter string. The header comment on AppendSuitTexts says it exists so that cards gathered first cost time in proportion to the file's size. The per-card path probably rebuilds the deal's card storage on every call. I want this reader to gather all its letters first and hand them over once.

To do that, the suit and rank-letter arithmetic has to be shared. I'll pull it out of AddCard into static CardLetter and SuitOfCard helpers, so the reader and AddCard can't drift apart. The reader fills a SuitTexts indexed by seat * kSuitCount + suit. That layout needs a check against what AppendSuitTexts expects. Range filtering, seat advancing and CompleteEmptyHand stay as they are. A test should load records that are full, that have "00", blank or NUL padding, and that have a short hand, and compare the deal with the old per-card result, including the order of letters within each suit. A large file should also load in linear time.